FetchPage is tested only against a recording fake facility. That shows which calls the fetcher makes, but not what the libcurl-backed facility actually sends over the wire or returns. Nothing checks that URLs and form data are escaped correctly, that GET and POST carry the right request line and headers, or how the Content-Type is reported, including through redirects. Chunked bodies, dropped connections, https, and which proxy is used are also unchecked. These are what the real site sees, and a regression in any of them would go unnoticed. I want tests that run real requests against a scripted server on loopback and pin this behaviour down.

This file currently drives FetchPage only through FakeFacility, which records each call and its arguments. It checks the call sequence, what each failing step leaves behind, and how the body and Content-Type come back. It also covers SplitUrl. None of that reaches the libcurl facility, so escaping, headers, redirect handling and proxy choice are only as right as the fake assumes. The best check is a real socket: a LoopbackServer that records the last request it got and sends scripted replies. A second, more elaborate fake would share the first one's blind spot.

I'll make it table-driven. Each case lists the replies, one per connection in turn, and the URL, where "PORT" is swapped for the server's port. It also gives the post data, the expected text and type, the substrings that must and must not appear in the request, and the mode and buffer size. A Reply helper builds a closing response with a correct Content-Length. This case runs through ModINET::FetchPage itself, the entry point the program calls, so the desktop proxy lookup is part of the path. After each case I also check the connection count, max(1, replies), which shows whether a redirect was followed.

For GET, the cases cover blanks and bytes above 0x7F being escaped while "%" passes through as is. They also check the fixed Host, Cache-Control, User-Agent and Pragma headers, and that a plain GET carries no Referer or Content-Length. For POST, the URL's own query must be dropped and the request must carry the Referer, Content-Type: text/html and Content-Length: 10. In mode 0 the data goes into the query instead, with "#" and é escaped, and the Referer still sent.

On the response side, a 404 or 500 body comes back like any other, and the first Content-Type wins after trimming. The limits matter: a 254-byte type comes back whole and a 255-byte one comes back empty. A 512-byte body read with a buffer of 100, and a long chunked body read with a buffer of 333, check that reading in pieces loses nothing. A body cut off mid-stream must still return the 10000 bytes that arrived. Across a 302 then a 301, only the final response's fields count; a 303 after a POST still ends with the final page. A redirect to ftp is not followed and leaves the caller's type untouched. A POST to https must open with a TLS handshake record, which the server sees by reading only the first bytes.

Proxy selection gets a separate test, because it depends on environment variables and an injected lookup. I build CurlFacility directly with short timeouts and a lookup that records the URL it is asked about. For http, libcurl honours only the lower-case http_proxy, so HTTP_PROXY must be ignored and the desktop lookup asked instead, both on a plain GET and when mode 0 puts the data into the query. The proxy that must not be used is a server that never accepts. I clear no_proxy first and unset each variable after its case, so the cases don't leak into each other.

The new code needs the LoopbackServer and CurlFacility headers, gmock for HasSubstr and StartsWith, FromCodePage, and chrono literals. kCaller and kRef move up to the shared constants at the top of the file, next to the other using declarations, ahead of FakeFacility. The header comment should say the file now covers the real facility too.